When the readout gets a unit code it does not recognise, it shows a misleading number ("0.000000" with a zero step and six decimals) instead of signalling that the value can't be shown. It should show a placeholder of dashes for a linear value, while angle readouts, which don't depend on a step, keep working.

Today the test pins down that code 11, which the table treats as unknown, falls back to a step of 0 with six decimals. So any count is printed as "0.000000", which looks like a real zero reading. I want an unknown code to produce "-----" instead, so the user sees that the value can't be shown rather than a fake zero. The angle case is different. Judging by the table, the angle text comes from counts, line count and the 0.5 factor: 1000 counts at 4000 lines gives "90'00'00", the same quarter turn as the 10001000 row. No linear step is involved there, so an unknown code shouldn't stop an angle from showing.

The formatting code probably has to stop treating a missing step as 0. It should carry a "no step" state and then pick between the placeholder and angle formatting based on what I take to be the angle flag, the third field. The test should cover both: an unknown code in linear mode gives "-----", and an unknown code in angle mode still gives a correct angle. Any other code that reads the step for unknown codes still needs a look.